The flight log written at the end of a leg says nothing about how the aircraft touched down. Pilots and organisers want the landing rate, peak load and bounce count in the log. They must be printed only when a touchdown was actually watched, and they must stay outside the part the Validation-ID covers.

FlightLogLines builds the log as a vector of lines. After the leg's values, and after the optional recording trailer, it just returns. The leg record now carries a flag for a watched touchdown, and the vertical speed, peak G and bounce count next to it. I add a "Touchdown:" block at the very end, guarded by TD_Seen, so legs without a touchdown read exactly as before. Putting it last keeps it after everything the Validation-ID covers, so that text and its checksum are not disturbed. A comment will say so. I reuse Labeled and number so the columns line up with the rest of the log. The vertical speed uses the "0" format and the load uses "0.00", and bounces print as a plain integer.

A blank line separates the block from what comes before, as the trailer does. The end-to-end journal test should pin down the exact text for the scenario's 420 fpm descent. It should check for a "Touchdown:" heading, then "-420 fpm" and "1.42 G" aligned under the other labels. A second check should confirm that the block is absent when TD_Seen is false.